When a message is opened from elsewhere (for example from a notification) while the messages list is filtered by source, say set to 微信, the message from another source may not be selected and scrolled into view. The same applies when a search and a source filter both hide it. Opening a message should lift whatever hides it, whether search, source filter or preset, then select its row and keep it visible, with the source control back on "all". The list should also not rebuild needlessly while a core search is running or when a repeated search returns the same answer.

Today showRequestedMessage checks whether the requested id has no row while the view is narrowed by a non-empty search or a source filter other than messagefilter::targetAll. If so, it clears the search field first, then resets m_targetFilter and the source control, then calls refilter itself. Clearing the field already refilters through the store's searchQueryChanged, and at that moment the old source filter still applies. So one refilter runs with a half-reset state, and a second one follows right after. Clearing the query probably also cancels or starts a core search. Each isSearchingChanged then calls refilter again. Every refilter captures and restores the list's anchor, so later passes can probably move the list after the row has been selected.

I want each widening to cause exactly one refilter, with the full new state in place. So I reset the target filter and the control first. If the search is already empty I call refilter directly. Otherwise I only clear the text and let the store's signal do the refilter. I could instead block the field's signals and refilter by hand, but then the store would not learn that the query is empty, and its search state would drift from the field.

The searching flag should only change the reach line, not the list. I move the reach text into a small showReach(qsizetype) helper. It reads the field, the store's events, searchResult and isSearching, and isSearchingChanged calls only that helper with the model's current row count. In searchCore, setSearching(false) moves after the result is stored. Then the view shows the core's list and its reach together, not a "no longer searching" state over the old result. setSearchResult should compare whole results, so SearchResult gets a defaulted operator==. A refresh whose search finds the same events then leaves the list alone. The old check only skipped clearing an already empty result.

The existing showMessageSelectsTheRow data rows all leave the source filter alone. I add a weChatOnly column. When it is set, the test clicks segment 1 of messagesSourceControl after setting the query. There are two new cases: one hidden only by the source, one hidden by both the search "第 40 条" and the source. Every row that selects a message must also end with targetFilter() equal to "all", not just an empty searchQuery. The QTRY check that the current index lies inside the viewport must hold, which catches any late refilter that scrolls it away. The existing rows get false in the new column. The "unknown or expired" row still expects no selection and the Todo preset kept.